Several parts of the client decode and encode 16-bit little-endian samples and header fields by hand, each with its own byte-shifting code. Alongside this, the playback queue and playback cursor are process-wide globals, so a second member cannot hold its own queue in one process. I want one shared way to read and write little-endian values. I also want the playback queue to belong to each session, so two members can run side by side in a single test process.

In this file, attenuate walks a block two bytes at a time. It rebuilds each int16 sample by OR-ing the low byte with the shifted high byte, scales it by 0.1 (truncating toward zero), then splits the result back into two bytes. The relay member-list code, the Opus sample reader, the level meters and the WAV parser each carry a copy of the same logic, and copies like that drift. I plan to use the shared little-endian header for all of them, calling read_i16_le and write_u16_le here. The scaling and the loop bound, i + 1 < block.size(), stay as they are, so an odd trailing byte is still left untouched and -32768 still comes out as -3276.

This file also defines PlaybackQueue and PlaybackCursorCell as globals. The header that declares them is dropping those externs so that each member owns its VoiceBlockQueue, which means the definitions here have to go too. Any remaining user of PlaybackCursorCell probably needs a look. A test should check that attenuate still maps the extreme values and small negative values exactly, byte for byte.